The recipe editor's Paste Photo should take an image that another program has put on the clipboard, whether it is a BMP, PNG or JPEG file, and fit it as the recipe's photo. Copy Photo only reports failure today, so photos cannot move between this program and others through the clipboard.

This header declares DibToPhoto, which fits a device-independent bitmap as a photo, and FirstPhotoFile, for dropped or pasted file lists. Neither handles image bytes read straight off the X clipboard, which arrive as whole files in one of several formats. I want one entry point, ClipboardImageToPhoto, with DibToPhoto's contract: false and `photo` left untouched when no photo can be made, so a failed paste keeps the current photo. A BMP is its DIB behind a 14-byte file header, so for data that starts with "BM" and is longer than 14 bytes I skip the header and reuse DibToPhoto. Anything else goes through the platform decoder, is drawn over white and is fitted with FitBitmap. The width and height come from the fitted bitmap's header.

Other code has to change with it. The editor's PastePhoto has to read the clipboard image and call this function, and Copy Photo has to offer the photo as BMP and PNG, which needs an EncodePng. Tests should check that our own offer reads back whole, BMP before PNG, that it ends when another program takes the clipboard, and that an unreachable display reports kUnreachable.